Order and price numbers that fall outside what their fields can hold come out wrong. A 16-bit quantity of 70000 is stored as 4464 because only the low bits are kept. A real such as "1e309" becomes infinite. Out-of-range values should instead be held at the nearest limit of their field, so an oversized number never turns into a small, wrapped or infinite one.

Right now cText hands back whatever strtod_l returns. For text past the range of a double, that is an infinity, and it ends up in a REAL field. The 16-bit helper, truncatedShortLowBits, truncates through truncatedLong and then masks to the low 16 bits. So 70000 becomes 4464 and 40000 becomes -25536. truncatedLong already clamps to the int32 range, and I want the 16-bit conversion to behave the same way. I will rename it truncatedShort and clamp the truncated int32 to the int16 limits. I won't mask or cast directly, since that is the wrapping I am removing. In cText, an infinite result becomes copysign of the largest double, so the sign is kept. Underflow is left as strtod gives it.

The header comments and every caller of the old name have to change with it. Other readers do the same work: the price list's pack quantity, the Excel order import, and the from_chars-based parse. They should clamp the same way so the paths stay consistent. Tests should pin truncatedShort at 70000 and 40000 to 32767, at -40000 to -32768, at 1e300 to 32767, at 32767.9 to 32767, and at -1.5 to -1. They should also check that leadingReal of "±1e309" gives ±max and that "1e-400" gives 0.